The game window builds its shell with a bare in-memory profile store, so gems and level results are never saved to disk between sessions. The window should use the file-backed profile store. A mode passed on the command line should also be applied through the game's typed mode rather than a raw integer.

Right now GameWindow::Init hands GameShell a plain ShellProfiles. That means the shell's new wiring does nothing lasting: the gem callback, prepareLevel and saveLevelResult all write to a store that is not kept after the session ends. I'll construct a FileShellProfiles instead, so the window's profile data persists.

The map's mode is now a typed game mode rather than an int. GameShell already uses td::gameModeFrom and td::isHardcore on it, and TDBattleView converts it back with td::modeIndex. So in the window, when options.levelMode is non-negative, I'll convert it with td::gameModeFrom. The CV_LOG call formats with %d, so it should print td::modeIndex(map.mode) rather than pass the typed value to a varargs call.

I still need to check how gameModeFrom handles an out-of-range levelMode. A test should check two things: a command-line mode survives the conversion in both directions, and a level result written through the file store can be read back after a restart.